Every throw site builds its platform::Failure by hand. Each one pairs a message prefix such as "Permission denied:" or "Path/File access error:" with a numeric code from platform::failures. The two are written separately and can drift apart. In at least one place a bare code 5 is used. Each kind of failure should carry one consistent message prefix and code.

In this file, RequireWritable throws a Failure with "Permission denied: " plus the path and kPermissionDenied. FileRewrite::Guard throws "Path/File access error: the copy ... is not open" with kPathFileAccess. The prefix text and the code are typed next to each other at every site, so nothing keeps them matched. Elsewhere, IsNotes even passes a raw 5. Routing both sites through platform::Fail with a FailureKind means the kind alone selects the prefix and the code. Each site then passes only its detail: native.string() here, "the copy " + copyPath_ + " is not open" in Guard.

Some sites elsewhere have messages that are not a standard prefix plus detail. For those, Failure::Described takes a kind and a full message. Fail needs to be [[noreturn]] so that functions that end with the call, such as IsNotes and ThrowAccess, still compile cleanly. Tests should check that each kind produces the same code and message as the old literal text did.